A height written as feet followed by a bare number, such as "5 ft 3", is not read as one length today; only forms with an explicit inch mark like "5 ft 3 in" or "5'3\"" give 63 inch. Users write heights this way all the time. The bare trailing number should count as inches, but only when it could really be inches of a height, so "1 ft 234" is not read as a height. And "5 ft 3 in cm" should convert that height instead of yielding nothing.

The sequence evaluation already folds "5 ft 3 inch", "5 ft 3 in", "5' 3 in" and "5'3\"" into a single 63 inch piece. The current test also expects "5 ft 3 in cm" to produce no sequence at all, because "in" before a unit stays the conversion word. That leaves the feet and the 3 stranded, and the whole line fails. What I want is for a number that directly follows a feet quantity to be taken as the inches of a height, even with no inch word after it. That covers "5 ft 3" on its own, and it covers "5 ft 3 in cm", where "in" then acts as the conversion word.

The guard is the inch count. A foot holds twelve inches, so a trailing number that a foot could not hold, like 234, must not merge. Otherwise "1 ft 234" would quietly become one length. The test should pin four things. "5 ft 3" gives a single "63 inch" piece at position 0. For "5 ft 3 in cm", the first piece is "5 ft 3" → "63 inch" and there are three pieces in all. And "1 ft 234" still gives no sequence.